Showing a large picture needs more memory than the picture itself. A 3000 x 2000 decode asks for about 24 + 18 MB rather than just its own roughly 23 MB. The shown picture should need only its own buffer plus the engine's margin, so large pictures still open when memory is tight.

Today a shown 3000 x 2000 picture's decode asks for 24 + 18 MB on top of the engine's 96 MB margin. That looks like a full 32-bit buffer plus an intermediate of about 3 bytes per pixel, which is probably kept while converting. I want the decode to cost only the final picture, about 23 MB. Once that is true, the test PreparedPicturesGoFirstWhenMemoryRunsShort no longer checks what it claims. With the 130 MiB bound above what is committed, 23 + 96 already fits, so the shown picture would load without the two prepared neighbours ever being evicted. The test would pass without exercising eviction.

So the "shown" case needs a bound a little below 23 + 96 above what is held, which forces eviction first. It also has to stay above that total minus the two prepared 23 MB copies, so the shown picture fits once they are gone. 105 sits inside that window. The 40 MiB case stays as it is: even after freeing both prepared copies it is short of the request, so it still ends as an empty view. The comment describing the request and the bound should be updated to match.